The simulator-backed tests that drive the workstation controller on the Qt platform (the stabilisation test, the RadNet test and perhaps others) each build the same dozen collaborators by hand: prompts, pacer, sound, clock, two timers, event queue, view, program runner and serial-link factory. This duplication is noisy and drifts easily. Each test should get a fully wired controller in one line and touch only the pieces it uses.

In the stabilisation test, the body declares ScriptedPrompts, QtPacer, SilentSound, FakeProgramRunner, SystemClock, two QtTimers, QtEventQueue and FakeView. It then builds TWorkstationController from a platform bundle that includes a lambda making a QtSerialLink and another returning an empty port list. The RadNet test repeats this word for word. The cause is that there is no shared holder for "the controller as the workstation program builds it on Qt". I'll put a struct in the shared sim workstation header that owns all these members and constructs ctl from them. Then each test needs only one object and a few references. Here that is ctl and prompts; RadNet also needs view.

The order of the members matters. ctl takes references to the other members, so it has to be declared last. That way it is built after them and destroyed first, which keeps the old local-variable lifetimes. This file now has to include sim_workstation.h. The Qt includes already here may become unused, but that needs a look before I drop any. The test's behaviour must not change. It still chooses the ZELK-II MCA edition, applies an empty command line, answers Yes to the high-voltage prompt, and checks that the Cs-137 peak stays within one percent.